When the database engine refuses to store a contest and its Cabrillo summary, for example because a trigger aborts, pressing Accept ends the program with an engine error. Instead, the user should see the engine's message in a critical box. The edit should stay open with Accept still enabled. Nothing partial should be left in the file.

Today `Aceptar_Click` lets `ErrorBD` escape, and the test only pins that the exception is thrown. It then checks that no summary row and no contest row exist for 42, and that `UltimoConcurso` is still 41. In a real session that escaping exception ends the program. Keeping the transaction rollback is right, but the editor should catch the engine error and report it. Rethrowing is not what a user can act on. The same refusal path shows up in the contest tests, both for a failure midway through a deletion and for a failed update of Control. So the handling probably belongs in the shared accept path, not in one caller.

The test should call `Aceptar_Click` normally and require several things. At least one box must have been shown. The last box must use `Icono::Critico`. Its text must carry the engine's own message, "fallo de prueba", so it is not replaced by a generic line. `ventana->Aceptar` must stay enabled so the user can retry or cancel. The existing checks on no summary, no contest row and an unchanged `UltimoConcurso` stay as they are, proving the rollback still holds.